Printers shift and scale pages slightly differently, so labels print off their marks. Users need a per-printer calibration (offset and scale) that is remembered between runs in the program settings, so both the GUI and the command line can apply it when printing.

Right now TMVProgramOptions::Read and Write handle the options section and the MRU list in the ini, but nothing about printer calibrations. The options struct is getting a Calibrations member of type TMVCalibrations, and both the GUI print path and the CLI's session read it. So it has to be loaded and saved along with everything else. Otherwise a calibration set from the command line is lost on the next run, and the GUI never sees it. I'm letting TMVCalibrations read and write its own keys from the same TIniFile. I'd rather not spread them over kOptions by hand here, because the set is keyed by printer name and its layout belongs with the type.

Read goes last, after the MRU loop, and Write goes last too. Probably a missing or bad entry should keep the defaults, the same as the existing keys do. That still needs a look inside TMVCalibrations::Read. A test should round-trip a couple of printers' offsets and scales through an ini. It should also check that an ini without any calibration data loads with none, and that the other options still load as before.